Several Korean fallback texts attach a fixed particle whatever the word before it is. The meta-blind notice reads "VELTO은 이 대화를 알지 못해요." where Korean needs "VELTO는". The connection-info label always uses "와의" and the trust-panel title always uses "과의", so half of all peer names get the wrong particle. The particle should follow the word it attaches to, because these texts are what Korean users see and what screen readers announce.

Three fallbacks in this table glue a hard-coded particle onto a variable or a name. `connectionInfo` appends "와의 연결 정보 보기" to the title when no `AppLocalizations` is installed. `trustPanelTitle` appends "과의 신뢰 연결" to the label. `metaBlindFirst` carries the literal "VELTO은". Korean picks 와/과 and 은/는 by whether the previous word ends in a final consonant. One fixed choice is therefore wrong for about half the titles, and plainly wrong for "VELTO", which ends in a vowel sound.

I'll route all three through one shared helper in `ui/l10n/korean_particles.h`, `withKoreanParticle(word, KoreanParticle::With / Topic)`, rather than branching by hand at each site. The other screens and the tests can then compute the same expected text. The "의" stays literal after the With particle. The notice builds the product name (`kProductName`) plus the topic particle instead of spelling "VELTO" inline. The titles here are often the first eight characters of an account id, so they can end in a Latin letter or a digit, not a Hangul syllable. How the helper reads those endings still needs a look, and the tests should avoid assuming a fixed particle for such ids. The English paths through `AppLocalizations` stay as they are.

The tests that compare these strings have to change with them. The meta-blind notice test should now expect "VELTO는 이 대화를 알지 못해요." The title-area accessible-name check should build its expectation with the same helper for the truncated account id, so it holds whichever particle the id takes.